In the main dialog, pressing Enter should act on the button that has keyboard focus. When no button has focus, for example while the log list is focused, Enter should close the dialog the same way Esc does. Today Enter does not reliably do either, so keyboard users cannot predict what it will do.

MainDialog is a QDialog. It overrides event and contextMenuEvent but not keyPressEvent, so Enter goes to QDialog's default handling. That handling works through default and autoDefault push buttons, not through the button that actually holds focus. So when focus is on something like logList, Enter probably presses whichever button happens to be the default, possibly Disconnect, instead of ending the dialog. I want the rule to be explicit. If the focus widget is a QPushButton, Enter clicks it. Otherwise, Enter accepts. Both Key_Return and Key_Enter count, and the keypad modifier is allowed. Any other modifier lets the event fall through to QDialog::keyPressEvent, and so do all other keys, which keeps Esc's existing rejection.

Rather than giving every button its own default or autoDefault settings, I handle this in one override. That keeps the behaviour independent of which buttons are currently enabled. The header needs the override declared. A data-driven test should check three cases: Esc closes the dialog; Return on logList closes it; Return on disconnectButton while the connection is still Connecting clicks it, which leaves the dialog open and sets connectionStatus to kDisconnected.